The browser page falls behind the desktop versions in two ways.

First, exported CSV and HTML files and saved scripts reach the page as text strings. On the way through the browser's text decoder the CSV's byte-order mark is lost, so the downloaded file is not byte-for-byte what the model produced. Downloads should carry the model's bytes exactly.

Second, on a long script whose run lists only the first problems, rows further down stay unmarked in the page. The page also never says that the report or the marks were cut short. It should mark whatever rows are in view and show both notices, as the desktop windows do.

Today `exportTables` treats the formats differently. Only XLSX goes back as a `Uint8Array` built over a `typed_memory_view`. CSV and HTML go back as a plain `std::string`, which embind turns into a JavaScript string by decoding it. `save` does the same with `FrontEnd::ForSaving(script)`. The decoding is where the CSV's byte-order mark disappears, and the page then has no way to rebuild the exact bytes. Whatever is handed to the page as a file should never be decoded. So I'll pull the `Uint8Array` construction into a small `Bytes` helper and use it for every export format and for the saved script. I could special-case CSV alongside XLSX, but that leaves HTML and the saved script exposed to the same decoder for no gain. While I'm in `exportTables`, returning early on a problem also removes the second `file.problem.empty()` check before the name is set.

The model has grown what the desktop windows now use. `markedRows()` gives the span of rows its marks hold. `marksFor(first, last)` lists marks for a view outside that span. `reportNotice()` and `marksNotice()` say that the report was cut and that further problems went unlisted. The Win32 and Qt windows compare the rows in view with `markedRows()`, ask `marksFor` only when the view falls outside the span, and remember the last view asked about. The page needs the same pieces. So the state object should carry both notices plus the span as `markedFirst` and `markedEnd`, and the bindings should expose `marksFor`.

Embind passes numbers as doubles. I'll take `first` and `last` as double and cast them to `size_t`, and send the span out as doubles too. The open end is the awkward case. When the marks hold every row, `end` is probably `SIZE_MAX`, and as a double that is a huge, meaningless number. Sending `Infinity` instead keeps the page's test `last < markedEnd` correct with no special case. `marksFor` should go back through `value()` like the other updates. When the rows are already listed it returns an update without marks, and I still need to check that `value()` leaves the marks field out rather than sending an empty list, which the page would take as clearing everything.

The page script has to change with this, and that still needs a look. It must build its download `Blob`s from the byte arrays for every format and for Save. It must show the two notices, and ask `marksFor` as the script box scrolls, remembering the last view asked and resetting that memory when a new report arrives, as the desktop windows do with `marksAsked_`. The Qt window also checks the view after marks are applied and after loading ends, and the page probably wants the same.

The model behaviour is already pinned in the C++ test for cut reports and the rows in view. For the page, a test should check three things. A CSV export starts with the three byte-order-mark bytes and matches the model's bytes exactly. The saved file is likewise identical to `ForSaving`'s output. `markedEnd` comes through as `Infinity` for a short script and as a finite row for a long one.